Tests across the suite build nodes for DirGraph::add_node by constructing NodeData directly, and they reach inside stored nodes to change their properties. That ties every test to the stored node representation. Node insertion should take a separate construction-input form, so the stored form can change without breaking every caller. This test file must follow that interface.

In this file, random_graph and the LeavesWhatOnlyTheEvaluatorDecides test build a schema::NodeData from an id, a title and the type "T". They set properties on its properties map and then move it into g.add_node. add_node is now meant to take schema::NewNode, the input form for insertion, not the stored NodeData. So these two call sites have to build a NewNode. The constructor arguments stay the same, and the code keeps calling properties.set on it. Based on the other call sites, NewNode probably offers the same (id, title, type[, props]) constructors and a properties member. I'll confirm that in the header. I also add a using declaration for schema::NewNode. I keep the NodeData using, since other code in this file may still read stored nodes.

This is purely a mechanical migration, so behaviour shouldn't change. The existing tests, including the bit-for-bit comparison against the Evaluator, are what pin it down. They must compile against the new add_node signature and still pass. Other test files get the same switch, and writes through node_mut are replaced by test-peer setters.